The case popup menu builds three entries, "编辑类别", "条件查找" and "模糊查找", that the class editor and the two search features are supposed to hook into. Nothing keeps a handle to those actions, so the features cannot find or attach to them. The actions should stay reachable after the menu is built.

Right now buildPopupMenu calls item() for the three attachable entries with the trailing false argument, and then throws away the QAction pointer it returns. The comment says the class editor and the searches attach themselves to these items. That can't happen if the actions aren't stored anywhere. The only remaining route would be looking them up by object name ("N5", "pop_search", "N24") or by their text. That is fragile and depends on how item() names things. Keeping the pointers straight from item() is simpler. Those names are unclear anyway, so I'd rather not rely on them.

I'll store the three actions in a small member struct, attachable_, with the fields editClasses, conditionSearch and keywordSearch. It needs to be declared in the header and should default to null. That way, any code that runs before buildPopupMenu sees no action instead of a dangling pointer. The owning features will also need a way to get at attachable_, probably a getter, and I still need to check who calls it. A test should build the popup and check that each pointer is non-null, belongs to popup_, and has the expected label.